New users have no quick way to begin: the CLI can only run an existing configuration, so they must hand-write one from scratch. I want a command-line option that writes a starter project into the current directory and exits, without running the usual configuration load.

Right now main builds the engine, applies the desktop defaults, takes the current directory as `start`, then loads `line.config` if one was given and applies the options. Each failure returns `cli::kExitBadUsage`. Nothing here produces a project, so the parsed command line needs an optional init value. I'm treating it as optional because the code checks `line.init` and then dereferences it. When it's set, main hands the engine, that value and `start` to a starter-project writer and returns that result as the exit code.

I put the early return after `ApplyDesktopDefaults` so the starter files can reflect the engine's defaults. It also comes before `LoadConfiguration` and `ApplyOptions`, because a user bootstrapping a project probably has no config yet, and a missing one shouldn't block them. Other files need changes too: the options parser, and a new writer behind `cli/starter_project.h`. I still need to decide what happens when target files already exist. Tests should check that init writes into the start directory, skips the config load, and returns the writer's exit code.